The per-language character sets are too narrow for real text. When a job is set to a language, the recogniser allows only that language's core alphabet. Letters that appear in the language's own word lists are missing. Examples are Portuguese â, the é, á and ü of English loan words, German é and Dutch ü. Such letters are rejected, or their accent is never joined to the base letter, so correct words come out wrong. Each language should accept the letters its word lists actually use. The sets should stay tight enough that unrelated accents, such as an accented i in English or â in Spanish, are still refused.

Right now `job_language` builds the allowed codes and the accented-forms class of each base letter from a fixed per-language alphabet. The tests pin that behaviour down. English gives no accented forms for 'a', 'e' or 'u'. German has none for 'e'. Dutch has none for 'u'. Composing an acute over 'e' in English, or a diaeresis over the 'u' record, yields 0. So a word list entry like a loan word with é cannot be produced once the language is set. Portuguese â (160) and English é (179) are not in the sets at all.

I want each language's set to also cover the letters that occur in its word lists. I don't want to fall back to the all-languages set. That set is exactly what the per-language restriction is there to avoid: every extra accent invites confusion with the plain letter or with a stray mark. So the widening has to be letter by letter. English gains lowercase é, á and ü but not the capitals, because 'E' and 'U' keep no accented forms and the acute over 'E' still composes to 0. English gains nothing over 'i' and keeps 187 out. Spanish still refuses 160, German still refuses a grave over 'e' and an accented i, and French still has no accented 'y'.

Several existing test cases were chosen only as examples of "a letter without accents in this language". Those choices no longer hold. English 'a' and 'e', German 'e', and Dutch 'u' now have accented forms. In the job-rebuild test, lowercase 'u' gains accented forms in English. So the examples move to letters that still have none: 'i' in English and German, and 'U' in the rebuild test. I keep the old letters as positive cases where the new behaviour makes them positive. The sign-pass case that relied on the acute being absent in German becomes a grave case.

The tests should pin down three things. First, the new allowed codes per language: 160 for Portuguese but not Spanish, and 179 but not 187 for English. Second, the lowercase-only accented forms for English, and that compose gives 179 for an acute over 'e' and 225 for a diaeresis over the 'u' record. Third, that the accent variants of English 'a' are just 'a' and 163. The rebuild test should keep showing that switching from English to German changes the 'U' class and the allowed code 150.